The shared string-ID header aligns its trailing comments with padding wider than the project's formatter produces. Together with the long lines and include orders elsewhere, this keeps the tree from passing a formatting check. The header should match the formatter's output exactly, with no change to any value.

The header in namespace tarvel declares five constexpr ints: kMilliampereUnit, kQuestionOutputChange, kMessageNotFound, kNoFixedCurrent and kApplicationName. Each has a trailing comment. Those comments sit further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest declaration, which here is the one for kQuestionOutputChange. I could keep the wider column by excluding the file or adding off/on markers. But that would single out one small header for no reason. It is simpler to let the formatter decide the column.

Only whitespace changes. The names, the values 806, 905, 906, 1326 and 57344, and the comment texts all stay the same, so no caller needs a change. The same pass wraps long lines and sorts includes in the files that use these constants. A build plus the formatter reporting no differences is the check that matters, and existing behaviour tests should pass unchanged.